The batch-printing code still names its types with a leading "T": the checked cheque, the error record, the file as read, the run's outcome and control, and the reader's column enum and map. Newer code nearby, such as ChequeRequest, has no such prefix. The batch dialog and the printer target carry the same old-style names. Mixing the two styles makes the module harder to read and search. I want the batch types and their direct collaborators to follow the unprefixed convention throughout, in the reader, the runner, the command-line path and the dialog. What the program does, and every message it prints, must stay the same.

The batch file reader works in three steps. ReadBatchFile opens the file with a TDelimitedFileReader and calls ReadHeading to turn the heading row into a TColumnMap. That map is a std::array of field positions indexed by the TColumn enum, with -1 for a missing column. ReadRow then builds a TBatchCheque for each data row or records TBatchError entries against it. Everything ends up in a TBatchFile, whose ErrorTexts and the errors' Text and Detail turn the records into readable lines. Nothing in this logic is wrong. The problem is only that these names, and the ones that use them, keep a "T" prefix while ChequeRequest, which TBatchCheque derives from, does not.

The job is a rename. TBatchCheque, TBatchError and TBatchFile become BatchCheque, BatchError and BatchFile. In the reader's anonymous namespace, TColumn and TColumnMap become BatchColumn and BatchColumnMap. I could have used the plain name "Column", but BatchError already has a member called Column, and the ReadRow lambdas take a column parameter. A bare Column type would be easy to confuse with both, so the Batch prefix keeps it clear. The enumerators ColBank, ColPayee, ColCount and the rest keep their names, since they carry no prefix.

The rename spreads beyond this file. The header declaring the three structs and ReadBatchFile has to change with it. The runner header renames TBatchOutcome and TBatchControl, and its forward declaration and parameter become ReportOutputTarget. The command-line RunBatch uses BatchFile, BatchCheque, BatchControl, BatchOutcome and PrinterTarget. The dialog class TfrmDlgBatch becomes BatchDialog, along with its .ui form and generated Ui class, and its include of the message-box header moves to the new name. In this file, the catch block names the delimited reader's exception as DelimitedReaderError, so that type must be renamed in the reader's own header in the same pass. TDelimitedReader, TDelimitedFileReader and TdmReportBase keep their names for now. I will leave them alone rather than widen the sweep. I still need to search the rest of the project, tests included, for any remaining users of the old names.

A few things must not move. The aggregate initialisation used in errors.push_back({row, BatchColumns.at(column), what}) depends on the field order of the error struct, which stays Row, Column, What. The message strings, such as "Row %1: %2", "the column is missing" and the no-cheques text, stay byte-for-byte the same. The row count still starts at 2 after the heading. The ": " joiner in Detail and the Row == 0 check in Text are unchanged. The catch still splits the reader's message on '\r' and tests for at least three parts.

One risk is that a short name like BatchFile or BatchColumn collides with something else in scope. BatchColumns, the QStringList of heading names, sits next to the new BatchColumn enum, and the two differ only by the final "s". That compiles, but I should make sure no code mistakes one for the other. BatchColumn stays inside the anonymous namespace so it cannot leak.

For testing, a clean build of the whole project is the main check, because any missed use of an old name fails to compile. The existing reader tests should be updated to the new type names. They should still assert the same ErrorTexts for a file missing Bank or Amount, for a heading-only file, and for bad rows. A well-formed file should still yield cheques in file order with their row numbers. The dialog should still load its form under the new Ui class name.